On machines without real graphics acceleration, such as OpenGL on a CPU rasteriser like llvmpipe, the windowed game has no lasting way to choose how it draws. Players want to pick automatic, GPU or software drawing and have the game remember that choice in its configuration file from one start to the next. The choice must be known before the first picture is drawn.

The configuration loader reads a header line, the eleven integers, and then tagged lines for keys, the focus setting, the window and the language. Nothing records how to draw. I will add a "/renderer" tagged line followed by a number line. Like the "/keys" tag, it is matched on its first characters only, so the names after the tag are just for people reading the file. A number outside the enum's range, or a tag with no data line after it, falls back to automatic. The catch is timing: the choice matters at start-up, but the player's folders are only usable once the platform is up. So main needs an early read that returns just the renderer choice, and it reopens the drawing when that differs from what init used. A --renderer flag on the command line overrides the file. Calling the full load_config that early would probably have side effects, such as applying the language preference. I will share a read_config_body helper between the early read and the full load, so both see the same file, player copy first and shipped copy second.

The test should pin down four things. First, the early read and load_config agree for each case: no line, "2" meaning software, a bare "/renderer" tag with CRLF endings meaning GPU, an out-of-range "3", and a tag at the end with no value. Second, the preceding focus line still parses in every case. Third, a save writes the choice back. Fourth, the early read sees that saved choice afterwards.